The rpt tool cannot work on a report whose file name starts with a dash, such as "-old.rpt". Every such argument is taken as an option, and "--" does not help. Any Unix user expects "--" to end the options, so that every later argument is a report or an output name, even "--help". Before "--", arguments should still parse as options. This should hold for every command, including text, info, render and the batch conversions.

Today Run scans the whole rest of the arguments for "--help" or "-h" and prints the command's help if it finds one, even if it comes after "--". It then passes the same arguments on to IsBatchConversion, RunBatchConversion or the command's Run. The parsers probably reject anything starting with "-" that they do not know, so "-old.rpt" gives a usage error and "--" cannot rescue it. The first fix is easy: the help scan stops at "--".

For operands, I could teach every command's parser about "--". Instead I do it once here. For every command but grep, I drop the first "--" and rewrite each later argument that starts with "-" and is longer than one character as "./" plus the argument. That names the same file from the current folder, and it no longer looks like an option. A lone "-" stays as it is. The rewritten strings must outlive the views that point at them, so I keep them in a vector reserved to the size of rest up front. Without the reserve, emplace_back could reallocate and leave dangling string_views. grep is the exception, because its PATTERN after "--" may really start with a dash, so grep gets its arguments unchanged and handles "--" itself. Batch detection must look at the rewritten list too.

The test should pin these cases. "text -- -old.rpt" prints the pages. "info -p -- -old.rpt" still fails with status 2, because "-p" comes before "--". A dash-named PNG output from render must get written. The output name derived from a dash-named input in a folder, "texts/-old.txt", should come out without a stray "./" in it. Without "--", "-old.rpt" is an option error. After "--", "--help" is treated as a missing file, with status 1 and no help on stdout.